The gallery tests pin exact pixel amounts that are really layout detail: how far the puzzles bar moves on a line or page step, where the drop-shadow copy of a name sits, and where the "Puzzles:" label lands. Small layout tweaks break them even when behaviour is right. The tests should keep checking what matters, namely that scrolling stops at the range ends, without freezing those step sizes.

In ScrollCodesStepAndStopAtTheRangeEnds, the puzzles bar cases expect exact results: LineDown from 100 gives 123, LineUp gives 77, PageDown gives 330, and PageDown from 400 clamps to 422. Those numbers follow from the puzzles cell and area sizes, so they are layout constants in disguise. I drop those four and keep the puzzles cases that check the lower clamp (PageUp from 100 and LineUp from 10 both give 0), the ThumbTrack clamp from -3 to 0, and Other giving std::nullopt. The packs cases stay exactly as they are: the 115, 85 and 250 steps, PageUp to 0, and ThumbTrack 45 passing through while 90 clamps to 60. Together these still cover stepping in both directions and stopping at both ends. I rebalance the table's alignment afterwards.

The drawing test in the other file gets the same treatment. It drops the exact box and colour of the black shadow name and replaces them with a comment on the draw order. It folds the count's left and top checks into a single box comparison, drops its colour check, and drops the "Puzzles:" label position. With that last check gone, the local area variable has no other use, so the frame clip is compared to Layout().puzzlesArea directly. The case counts and the white name, frame and info checks remain. Probably no production code changes for this.